When exporting several damaged database files with the quiet flag, each save should still report a summary of what it wrote: its tables, indexes, views and triggers. Today quiet mode prints only one status line per file. Users need to see, even in quiet mode, whether each repaired file is complete.

The CLI test for several files currently expects exactly three lines on stdout: one status line per input, in order (a.db saved, junk.db not recovered, b.db saved). The save side is gaining a per-job summary. Judging by the other tests it tracks decoded against written rows and statements that were replaced, and it states whether the output is complete. That summary should stay visible under quiet mode, since it is the one place that says what actually landed in the repaired file. So the stdout of this command now starts with summary lines, and the per-file status lines come at the end.

I'll relax the count to at least three lines. I'll pin the first line exactly: "Summary of <a.db> -> <Repaired_a.db>: 5 tables, 3 indexes, 2 views, 2 triggers written". For b.db I only check that a "Summary of" line exists, because its destination and counts matter less here. Then I'll drop everything except the last three lines, so the existing prefix checks on the per-file lines and the worst-status check stay as they are. junk.db probably gets no summary, but I won't assert that.